DMA fills into RDRAM and the SP memories mark each stored byte's code page one byte at a time. Large transfers should cost one mark per page while the watcher still hears of every byte written to a copied page. Separately, engines need a way to ask whether a processor read from a physical range is free of side effects and gives a steady value.

Today `mark_stored` takes one physical address, looks up its code page, sets `written`, and calls `report_code_write` if the page is copied. The DMA fill loops call it, and `DmaRuns::stored`, for every byte, so the page lookup repeats thousands of times per transfer. I am giving `mark_stored` a byte count that defaults to 1, so existing single-byte callers are unaffected. It looks up the page once, returns early if the page is not copied, and otherwise reports each byte. The precondition is that the bytes lie in one page. The DMA callers split transfers at `kCodePageBytes` boundaries for RDRAM and at `kSpMemoryBytes` for the SP memories. In RDRAM, bytes past the installed size must still consume `next_byte()`. Reporting per byte keeps the watcher's contract unchanged, where a single range call would not.

I am also adding `reads_are_steady`. It returns true when the last byte lies in installed RDRAM. Otherwise the whole range must sit in one device range, and that device must call both the first and last register offsets steady. Only the ends are asked, which probably suffices for word-sized reads. A count of zero would underflow, so callers must pass at least one byte. Tests should cover a DMA that crosses a page boundary marking both pages, per-byte reports on a copied page, skipped uninstalled RDRAM still advancing the source, SP offset wrap, and a range straddling the end of RDRAM being judged not steady.